Loading a game that was saved partway through an hour can set the market's demand factor differently from the value the running game had at that moment. Demand should come back exactly as it was, including when cars were already sold in the saved hour.

After a load, AfterLoad calls UpdateDemandFactor. That function takes the cars sold over the last 8 hours, including the current one, and maps them to 1 − sold/200·0.8, clamped to the range 0 to 1. In the running game the factor probably gets set when an hour begins, before that hour has any sales, so sales made in the current hour only count from the next hour on. A save taken after a sale in its hour therefore loads with a lower factor than the game had.

I'll move the formula into a shared helper. I'll add RestoreDemandFactor, which uses the 8-hour count less the count for the current hour, and AfterLoad will call it in place of UpdateDemandFactor. I keep the subtraction of two pool queries rather than adding a new window query. Each record is capped at kMaxRecordQuantity, so neither sum comes near the int limit and the difference is exact. The null check stays. The whole-game test should save and load every half hour and require the simulation dump to be identical each time. It should also assert that at least one save fell after a sale in its hour, so the case is really exercised.